When an extracted file already exists and its name has no exact ANSI form, such as Japanese characters under code page 1252, the overwrite prompt gets only the lossy narrow name, like "??.txt". It can then find or change the wrong file, one that the "?" wildcards happen to match. The prompt should receive the wide name, and the test harness must record it.

Today ConfirmOverwrite takes only the narrow name buffer, and CreateOutputFile passes the typed copy of that name. When the wide name has no exact ANSI form, the narrow form is only good for showing. Used as a lookup it behaves as a wildcard, so "??.txt" could find "ab.txt". I am adding a const WideChar* wideName parameter to the prompt, null when there is none, and passing WideOrNull(wideName) from CreateOutputFile. WideOrNull moves out of the anonymous namespace, probably into the text header, because the repair paths use it too. Making the narrow name exact instead is not possible for these names, so the prompt itself has to look things up by the wide name.

Every implementation of ConfirmOverwrite has to change with it. The fuzz-style stub just replies 'N'. The scripted test UI records the wide name next to the narrow one, so ScriptedUi gains overwritePromptsW, a vector of u16string, with an empty string wherever no wide name is given. A test should check three things: the prompt shows "??.txt" while receiving the full wide name, the existing file gets the new content, and an unrelated "ab.txt" keeps its old content.